The voice relay sends every outgoing datagram as its own message, batched through sendmmsg calls of up to 1024. The kernel's cost per message sent dominates the relay. A member who gets several frames from one batch, one per speaker, should get them in a single send, so that busy channels cost less.

Today the relay loop receives up to 32 datagrams per recvmmsg, decodes and re-encodes each frame, and builds one mmsghdr per destination per frame. It pushes these out in sendmmsg calls of up to 1024 and waits for write readiness when the socket is full. sendmmsg only saves system calls, though. The kernel still does the per-message work for each datagram. With several speakers in one batch, a member gets several separate datagrams that could leave as one segmented send. The video relay's sharded sender needs the same thing, so I'm putting the logic in a shared udp::BatchSender instead of writing UDP segmentation again here.

The loop then asks the sender to send. On Done it moves on. On Refused it notes the refusal and retries. Otherwise it awaits writability. On a write error it gives up only the current destination's data, where it used to drop the rest of one frame. destinations_ has to be cleared after each batch. The header comment's budget line needs rewriting. A test should pin down that a member with frames from several speakers receives each of them intact and in order.